The "title missing" case in the adapter's type-error test writes out a whole server record byte by byte just to drop one field. It is long, hard to check, and awkward to copy for other missing fields. I want a short, readable way to write a record missing one field.

Right now the case builds its input with `concat`: a leading `7`, then each index from 0 to 7 except 4. Each index has a one-letter text value, except index 6, which carries the single byte `0`. The meaning, that the title at index 4 is gone, is buried in fifteen entries. The layout is also easy to get subtly wrong when copied to test another missing field. I'll add a small builder to the shared test support, next to `textValue` and `concat`, rather than a lambda local to this test, so other store tests can probably reuse it. It takes the index to leave out. It writes the same leading `7`, walks indices 0 through 7 skipping that one, gives index 6 the byte `0`, and gives every other index a text value.

The text contents change from single letters to "field N" strings. That shouldn't matter here, because the case only checks that a missing title is reported as a type error, not the decoded values. Still, I'll confirm that nothing in this test relies on those letters. The header needs a declaration with a comment explaining the parameter. The test should keep expecting the same error for "title missing", which shows the builder yields a record the adapter treats just like the hand-written one.